The test for a WAL database in a folder nobody may write builds the advice text from the "list" output file in a way that is not well defined, so it can crash or compare garbage. The advice check should rely on one reliable read of that file.

The test turns the captured output of the "list" run into a std::string by calling ReadBytes(out.File("list")) twice: once for begin() and once for end(). Each call returns its own temporary container. The string constructor therefore gets a begin iterator from one object and an end iterator from another. That range is undefined behaviour. It may happen to work, or it may read past the buffer, throw, or produce a string that the Has check for "PRAGMA journal_mode=DELETE" then fails on for no real reason. The file is also read twice for no purpose.

I am reading the file once into a local Bytes, listSaid, and building advice from that object's own begin and end. Both iterators then come from the same live container. This is simpler than wrapping it in a helper, and it keeps the nearby ReadBytes comparisons on db and db + "-wal" unchanged. The test's intent stays as it is: the advice must name the pragma before the test runs it via Shell and lists again as nobody. With this fix, the advice check passes or fails only on what the tool printed.